Turning a picture by a quarter turn is slow on large bitmaps. The routine walks every output pixel one by one, looks up a source scan line for each, and reads the source down a column, which works poorly with the cache. On big images this makes a quarter turn much slower than it needs to be. I want it faster, with output that matches the current result pixel for pixel for every size: odd and even, square and not, and very small. That includes the centre row and column and the pixels that stay untouched.

Right now QuarterTurn loops over output rows i and columns j. For each pixel it works out dx and dy relative to the centre (cx, cy). Off the centre cross it derives the source point from two floor expressions whose result depends on which quadrant the pixel is in. On the centre row or column it calls TurnSource, which takes theta into account. Out-of-range sources are skipped, so those output pixels keep whatever `turned` already held. Every pixel also calls `source.constScanLine(sy)` and `turned.scanLine(i)` is called per row. The reads go down a source column while the writes go across an output row, so for wide images nearly every read misses the cache.

Working through the four quadrant cases, within one output row and on one side of the centre column, the source column is constant and the source row drops by one per output pixel. Left of centre the column is cx − dy. The row is cx + cy − j, plus one when dy > 0. Right of centre the row is cx + cy − j, and the column is cx − dy, minus one when dy < 0. So each half-row is a straight run: a fixed column, and a row index of the form constant minus j. I can clamp j once, so the source row stays in [0, h) and the column check happens once per run. That replaces per-pixel bounds tests. I also want to cache the source row pointers in a vector up front, and take `turned.bits()` and `bytesPerLine()` once instead of calling scanLine repeatedly.

Runs alone still read down a column. To keep the touched source columns in cache, I tile the output into square blocks and do the runs block by block. I skip the centre row (dy == 0) and the centre column (j == cx) in that pass. Afterwards I fill them through TurnSource, exactly as before, so theta is still used only there. That keeps the subtle centre-cross rules in a single place and avoids re-deriving them for the fast path. I'd rather do this than rewrite with QTransform or QImage::transformed. Those might round the centre differently, and the old per-pixel output has to stay unchanged.

For edge cases, cx = TruncToInt(w·0.5) is always below w when w ≥ 1, but I still guard the centre passes with cx < w and cy < h so empty images do nothing. Run bounds have to handle rows where the whole run falls outside the source, so from ≥ to and nothing is written. Widths and heights that are not multiples of the block size need the min clamps on block ends. Pixels never written must remain as they were in `turned`. While here, I'll merge the two back-to-back anonymous namespaces, since they serve no purpose apart.

A test should compare the new result against a straightforward per-pixel reference, meaning the old formula, across many sizes. These should include 1×1, 1×n, 2×2, odd by even, non-square, sizes just under and over a block boundary, and a few large ones. Each theta the callers pass should be covered, and the centre cross and the untouched pixels should be checked explicitly.